Our test helpers live in a namespace called qel::testing. Inside any qel namespace, an unqualified `testing::` then finds our namespace instead of GoogleTest's. That makes gtest references ambiguous or wrong. Rename the helper namespace to something that cannot collide, and update every user.

The e2e header opens namespace qel::testing and defines Transport, transport_name and the QEL_OVER_BOTH_TRANSPORTS macro. It also pulls in a lot of `::testing::` names from GoogleTest. The header already has to write `::testing::TestParamInfo` and `::testing::Values` with a leading colon pair so that it reaches gtest and not our own namespace. That is the symptom. Any code inside namespace qel that writes plain `testing::Test` or `testing::Values` resolves to qel::testing first. I'll rename the namespace to qel::test_support, which says what it holds and cannot collide. Qualifying every call site with `::testing` would also work, but it is fragile and easy to forget.

The macro expands in other files, so its fully qualified references must use the new name. Every `using namespace qel::testing`, every using-declaration of a helper such as ScopedEnv, ScratchDir, StringTarget, from_hex, to_hex and the HTTP test server types, the namespace around ConnectProxy, and every member or local typed as `testing::FakeVault` or `testing::StringTarget` must change too. Otherwise they fail to compile. The build of all test targets is the check. I still need to grep for any leftover `qel::testing` or partly qualified `testing::` helper use, because the rename is only done when nothing refers to the old namespace.